On Windows, two runs that write the same page in place at the same moment can leave the file holding a mix of both outputs. Each run truncates and writes with no regard for the other. What is wanted is that a run never writes while another program is writing that file. It should wait a short while for the other writer to finish, and fail if the file stays held. Readers should keep working meanwhile.

Today writeInPlace opens the file with _open, passing _O_WRONLY | _O_TRUNC and, when create is set, _O_CREAT. The CRT open shares the file with other writers, so two runs can both hold it, truncate it and interleave their writes. The truncation also happens at open time, before the run knows it is the only writer. I want to open through CreateFileA instead. Its share mode allows only FILE_SHARE_READ | FILE_SHARE_DELETE, so a second writer gets ERROR_SHARING_VIOLATION. OPEN_ALWAYS or OPEN_EXISTING keeps the create behaviour. Then I empty the file with SetEndOfFile, only once the handle is held, and hand the handle to the CRT with _open_osfhandle so writeAndClose stays as it is.

On a sharing violation I retry every 20 ms, up to 500 tries, which is about ten seconds. A program that holds the file longer than that is taken to be another program, not a run of ours, and the call fails with the sharing violation left as the last error, so the caller can report it. Any other error fails at once. If SetEndOfFile fails, I close the handle and restore its error before returning, because CloseHandle could overwrite it. If _open_osfhandle fails, I close the handle myself. A test should run two writers on one file and check that the result is exactly one of the two outputs. It should also check that a file held open for writing elsewhere makes the call fail rather than write.